When a named column isn't in a CSV header, the error message lists the header's columns joined with English commas and quotes, even in the Chinese message. The list should follow each language's punctuation, so Chinese uses the enumeration comma “、” and the full-width parentheses around it read naturally.

Right now `header_names` builds the column list in the parser, quoting each name and joining them with ", ", then adding ", …" past twenty names. That finished string goes into `{header}`, and the translated template only wraps it. So the Chinese message gets an English list in the middle. The separator is a language decision, and the parser doesn't know the language. I'll have the parser hand over raw names with a tab between each, plus a final "…" when there are more. A `list` style on the placeholder then lets `value_text` quote and join them per language. Both wordings change to `{header:list}`. I'm not translating inside the parser because outcomes are supposed to stay language-neutral.

Edge cases: the trailing "…" stays unquoted, and a single name gets no separator. Tabs inside a header name would break the split. Probably that's rare, and `excerpt` may already escape them, but it needs a look. The test should check the end of the message in both languages, with a "…" entry.